When a message box, question, or text prompt opens over a window painted with a theme such as a dark one, it shows the desktop's default colours instead. The result is a bright box over a dark screen. Boxes and prompts should take the colours of the themed window they open over. Over an unthemed window they should keep the desktop's colours as they do today.

Today ShowNotice, AskOperator and askForText build a QMessageBox or input dialog with the owner as parent, set plain text, make it read right to left and strip button icons. Nothing sets their palette. Qt passes a palette down to child controls but not to separate top-level windows, so these boxes use the application's default palette even when the owner's window was painted by the theme code. I want one helper in the window kit that every box calls before it is shown. It looks at owner->window(), since the owner is often a field inside the themed window rather than the window itself. It copies that window's palette only when the "appliedTheme" property the theme code sets is above zero. It does nothing when there is no owner or no theme. In AskOperator a service notification passes nullptr as parent, but I still give the helper the original owner. Gating on the property rather than always copying keeps unthemed windows on the desktop palette.

A test should open all three kinds over a field inside an owner with a dark Window colour. The box's Window colour should match only when appliedTheme is positive, with a run at 3 and a run at 0.